Planning an install walks from the catalog down to each entry's folder again for every entry. Kits list many entries of one folder one after another, so the same folder is opened over and over. Each folder should be opened once per run of entries that share it, with the same refusals and results as now.

Today probe_destination builds a fresh Directory for every entry and calls open_catalog_directory with the entry's relative folder. plan_entries calls it once per kit entry, so a folder with many entries is walked to as many times. A missing level (kErrorFileNotFound) still yields an ok Status, and other failures still come back as the refusal. I keep that logic but let the caller hand in a small cache. It holds the last relative folder, the Status of its walk and a shared_ptr to the opened Directory. The walk is redone only when the folder differs from the cached one. A single-entry cache is enough because entries of one folder sit next to each other in a kit. A map of every folder would hold many handles open for no gain.

The cache parameter defaults to null so other callers probably keep working. A null cache means a local one is used, which gives today's behaviour. The catalog must not change between calls, which holds while plan_entries walks its list, so I document it. A cached failed walk is returned again for the next entry in that folder, which matches what a fresh walk would give. Tests should pin that a missing folder still gives an ok Status for each of its entries. They should check that alternating folders still probe correctly and that parent comes out the same for cached and uncached calls.